Each connection class that owns a socket (RtspConnection, CRotorClient, CNetVideoClient, the ONVIF connection) carries its own mutex. The mutex stops stop()'s shutdown from reaching a closed fd that has been reused. This is duplicated and easy to get wrong. The wanted outcome is for the socket class itself to make shutdown-versus-close safe from any thread, so each owner can drop its private lock. The socket headers should also be included from their current location.

Today RtspConnection holds m_stopLock and locks it in three places: in stop() around an isOpen() check plus shutdown(), in the destructor around close(), and at the end of run() around close(). CRotorClient and CNetVideoClient follow the same pattern with m_connLock, and OnvifConnection with m_lock. The cause is that shutdown() on a fd another thread has just closed could hit an unrelated, reused descriptor. I'm moving that guarantee into CSocket so that shutdown() and close() are safe against each other from any thread. That check probably still needs a look in CSocket itself before I rely on it, and so does whether it treats shutdown of a closed socket as a no-op. Otherwise the isOpen() guard I'm dropping would matter.

In this header that means removing m_stopLock and the <mutex> include. The comment on m_conn should say that stop() may shut it down at any time. The CSocket include path also moves from net/ to base/, and every includer changes with it. A test should race stop() against the connection's own close and check that no other open socket is ever shut down.